Deploying to a large repository is slow, and it can fail on Windows. After committing, checking that the commit holds what was staged makes git read the same folders over and over, once per path. Following a checkout re-lists a folder for every file written into it. Separately, the batching of path arguments underestimates how long the command line gets on Windows, where paths are quoted and escaped, so a long batch can overflow it. I want the post-commit check and the checkout follow-up to scale with the number of folders rather than files. Path batches must always fit the command line.

Today `check_commit_holds_plan` builds a list of names for a single `cat-file --batch-check` run. The list holds `commit^1` and `commit^2`, then, for each staged or deleted path, `commit:path` and `base:path`. When there is no base, it names a bare line feed, which is never sent and answers none. This is a single git process, but each `rev:path` name makes git resolve the path from the root tree again. With thousands of files in a few folders, git reads the same trees thousands of times. The parent's blob is asked for every path, although it only matters in one case: when the commit holds something other than what was staged, and we want to know whether a hook put the parent's text back.

I will open a `cat-file --batch` session and hand it to `read_commit_entries`. That routine reads the commit, then each tree on the way to the paths once, asking a whole depth together. From its result I get the parents and a map from path to blob id. `on_base` then becomes "no parents" for an empty base, and "exactly the base" otherwise. The old test looked only at `^1` and `^2`, so the new one is at least as strict about merges. Only after that do I work out the set of staged paths whose held blob differs from the staged one and that were not left out. If that set is non-empty and there is a base, I read the base's entries for just those paths, on the same session. The session must be finished on every path out: on the early "not on base" return as well as after the reads. This drops the local `checked_object` and `check_objects` helpers. The shared batch reader takes over the windowing that kept git's output from filling while requests are written. Paths go into a `std::set` rather than a vector, so a path both staged and deleted is checked once. The old loop skipped paths with a line feed. The tree walk looks objects up by id, so such paths can probably be resolved now. I still need to confirm how `read_commit_entries` treats them.

The decision logic stays as it was. A deleted path that is still held fails. A staged path that is absent fails. A differing blob equal to the parent's fails as a reverted hook. An exact match goes into `as_staged`. Anything else (restaged with other text) passes without being marked as staged.

For path runs, `in_path_runs` counts `size + 1` per path against `kPathArgumentBudget`. On Windows each argument gets a leading space and two quotes, and each quote or backslash is escaped. A path full of backslashes can therefore nearly double in length. I will compute an upper bound: size plus 3 plus the count of `"` and `\`. I will use that bound both in the test and in the running total. It overcounts on other platforms, which only costs a few more runs.

In `follow_checkout`, each call to `write_component_files` gets a fresh `KeptFolderListings()`, so the cache never hits across files. Hoisting one instance above the loop lets all written files share folder listings. I should check that the cache stays valid while we write into those folders, since we are the ones changing them.

Tests should pin down several things. `argument_length` must count quotes and backslashes. A batch of backslash-heavy paths must split before the budget is reached. For the commit check, I want cases for a root commit with an empty base, a commit whose parent is not the base, and a merge. I also want a hook reverting a file to the parent's text, a hook restaging different text, a deleted path that reappears, a staged path that disappears, and many files in one folder. Checkout follow-up writing many files into one folder should give the same results as before.